When a caller passes no URL at all to kdra_http or kdra_http_post, the error message claims the request URL is longer than 8 KiB. That is misleading: someone debugging a missing URL gets pointed at a length problem that does not exist. A missing URL should produce its own clear message. An over-long URL should keep the existing "request URL longer than 8 KiB" wording. Both calls should still fail with -1 before anything reaches the transport, and both should report the two cases the same way.

Right now both kdra_http and kdra_http_post check the transport first and then run the same guard, `!url || url_too_long(url)`. When that guard trips, they write one message, "request URL longer than 8 KiB", and return -1. The NULL case shares a branch with the length case, so it also shares that length message. That is the whole cause: the condition merges two different failures into one report.

I could split the condition inline in each function, with two ifs and two messages. That would copy four more lines into both entry points, and they would have to be kept in sync. The file already has a small helper, url_too_long, that both functions call. So I would rather replace it with one helper in the anonymous namespace that does the full URL check. It returns false after writing the right message through kdra_msgf. Each call site then shrinks to a single `if (!check_url(...)) return -1;`. The two functions then differ only where they really differ, the transport call. A future limit or a new message changes in one place.

On edge cases, the length test stays as it is: strnlen bounded at kdra_url_max + 1, compared with `>`. A URL of exactly kdra_url_max characters still passes and one character more is refused. strnlen never reads past that bound. An empty string is not NULL and is short, so it still passes this check, and I am not changing that here. The "no transport" check still runs first. With both io and url missing, the caller still sees "no transport". The return value stays -1 in every failure path, so the mapping callers rely on does not move.

While I am in the file, I will split the one-line `if (...) return;` forms onto two lines, in release, kdra_body_line, kdra_map_status and kdra_resp_free. That matches how the rest of the code breaks these bodies and changes nothing they do. The header comment on the helper should say it refuses a missing URL and one longer than kdra_url_max before the transport sees it.

Tests should cover both entry points. A NULL url must return -1 with the message "no request URL", and the transport callback must never be called. A URL of exactly kdra_url_max characters must reach the transport. One of kdra_url_max + 1 characters must return -1 with "request URL longer than 8 KiB". A NULL io together with a NULL url must still say "no transport". Existing tests that expect the 8 KiB text for a NULL url probably need updating, and that is worth checking.